An update killed at the wrong moment can leave the installation neither old nor new. The journal is deleted piece by piece after the commit marker is written, so a start that finds a partly deleted journal may "roll back" an update that had finished, and lose files. The owner check goes by process id, which a later process may reuse. Any leftover state is handled by guesswork. Messages show internal host paths instead of the folder the user knows. Every interruption should end in a provable old or new state, or in a clear refusal to touch anything.

Today a run creates the journal folder, makes stage, new and old, and only then writes an owner file with its pid. At the end of Commit it writes a "committed" file and removes the journal with std::filesystem::remove_all. On the next start, RecoverInterruptedUpdate treats the journal as complete if "committed" exists. If it does not, it rolls back from the plan. With no plan, it removes the staging. OwnerRunning decides whether the owner is alive with kill(pid, 0) and a /proc exe comparison. RollBack works by heuristic. It moves the target back into new/I whenever new/I is missing and the target exists, and it restores old/I whenever old/I exists.

The dangerous gap is the removal itself. remove_all deletes entries in whatever order it likes. If "committed" goes before the process dies, the next start sees a plan without a commit marker and rolls back. It then moves the freshly installed files into new/, and old/I may already be gone, so the target ends up empty. The pid check has its own weaknesses: a reused pid of the same program counts as running, and an unreadable /proc is taken as running. Also, nothing stops RollBack from acting on a combination of files that no rename of the run could have produced.

The commit point should be one atomic step: rename the journal folder to a retired name, sync the installation folder, and only then delete it. The two retired names, kRetiredDoneName and kRetiredUndoneName, record whether the update stood or was undone. Either way nothing inside is needed any more, and a start that finds one only finishes removing it. A rename cannot replace a non-empty folder, so any earlier retired folder is removed first. I will remove file by file through Files(), so the fault tests can kill at each step, and fall back to unlink and rename when the injected operations refuse. A run that fails on purpose must still clean up after itself. Links are removed, never followed.

For ownership I will use flock on the owner file. Begin creates it first with O_EXCL, locks it, writes the pid and flushes, then makes the subfolders and syncs both the journal and the installation folder. A dead process, zombies included, holds no lock, so LockOwner is exact. The pid text is read only to fill the busy message, and the lock is held through recovery.

For recovery I will classify each planned file from what exists: the target, new/I and old/I, together with the existed flag. The states are untouched, half, in place, or unknown. All files are judged before anything moves. Any unknown state stops recovery as unprovable, with no change. If every file is in place, the run died after the last rename but before the retire, so it is finished forward. Otherwise RollBack moves only from known states. Each rename leaves another known state, so a run killed during rollback can be undone again. Reports carry a path relative to the installation plus errno, and the caller shows them under F through the system's own names. That means UpdateFailure gains a rel field, Recover handles the new outcomes, and staged names in Plan are converted for display as well.

Tests should kill the process before every file operation, both in a plain run and in a run where one rename fails with EIO and the rollback is itself killed. After each, the next start's message must match the state on disk: the new files after "completed", the old ones after any of the undone messages. No journal folder, retired or live, may remain afterwards.